When a folder that a change has staged (a new folder, or the copy of an existing one) is moved away and replaced by a link before the change commits, the commit should not carry on. This can happen in a shared folder where another user acts at the same time. The link must never be renamed into place, and nothing the link points to may be touched. The commit must fail with a model error, and the folder the change made must not be left behind.

Today TDiskTransaction stages a copy or a new folder as a hidden sibling of its target, and Commit() simply renames that sibling onto the target. It keeps no hold on the folder it made. If someone renames that sibling away and puts a directory symlink in its place, Commit would rename the link onto the target. The user's data behind the link would then show up inside the design, and the real staged folder would be left stranded. Copying through folder descriptors (DescriptorCopy) lets me check that the staged path is still the folder this change made. When it is not, I throw TModelError instead of a filesystem_error, because the disk is fine but the model's state was changed underneath us. The docs for StageFolderCopy say this now, and callers fill staged folders through CopyInto rather than by path. CopyTree goes away.

The test covers both StageNewFolder and StageFolderCopy. In each case it moves the staged folder to "moved", links "outside" in its place, and expects Commit to throw TModelError. After the transaction is destroyed, the link is still there and the target does not exist. The moved folder is also gone, because it is the one the change made and must be found and removed even after the rename. The file in "outside" must be unchanged. The test removes the link at the end of each pass so the next run starts clean.